In the stock panel with the Ukrainian interface, toolbar buttons get cut off or spill outside the window, and the stock list can be squeezed to almost nothing. Column titles may also not fit. Every button should show its whole text inside the window, in both stock modes and with movements shown, and the list should keep room for a few lines. No empty band should appear above the tabs when no filter chip is shown.

Right now the panel lays out its toolbar with fixed heights such as ToolbarHeight and ButtonBarHeight, and it gives columns fixed widths once in the constructor. Longer Ukrainian captions need more room than that, and nothing tells the window how much room the panel needs. My plan is to place the toolbar buttons in rows as wide as the panel, each at its sizeHint width, wrapping to a new row when a button doesn't fit. The record count goes after the last button, or on its own row. A placeToolbar(width) helper returns the rectangles and the total height, so layOut and a new minimumSizeHint use the same arithmetic. The chips row and the button bar take height only while they have something visible. Sizes measured in the constructor could use a font other than the one the widgets are shown with, so I also lay out again in showEvent and after showChips.

Column widths move into languageChanged. Each column is the larger of its designed width and its title's width plus a margin, so titles fit after a language switch. Because minimumSizeHint reserves a least grid height, the window can grow to what the stock side asks for. The test should check, in Ukrainian, in stock mode, with a chip, and with movements shown, three things. Each visible worded button lies inside the window at no less than its sizeHint width. The grid viewport shows at least three rows, and no panel button overlaps the list. With no chip shown, the tabs sit at y 0.